The relationships section of the report lists each relationship as text, but there is no picture of how the ticked tables connect. Users want a relationship diagram on pages of its own at the end of that section in the print preview, turned on by a "Relationship Diagram" option.

Today DocumentRelationships writes a heading, the text for each requested relationship, "None requested" if nothing was written, and then SectionEnd. Nothing draws the relationships. The diagram machinery already exists: BuildDiagramModel takes the database and a predicate for which tables count, and the writer gains a Diagram call that hands the model to the document. So a small helper in this file is enough. It runs after the listing and before SectionEnd, so the diagram pages close the section. It returns early unless the writer's target is Preview and the switch is on, because CSV has no place for a picture. It sets the stage and processing text, like other slow steps probably do, and it asks the host whether each table is selected.

If no ticked tables are related, the model is empty, and I skip the call so no blank diagram page appears. A test should pin down four cases: no diagram when the switch is off, none for CSV, none for an empty model, and diagram pages after the relationship text when there are relationships.